In the traffic view, a picture block dumps its whole hex, which floods the trace and hides the surrounding frames. Picture blocks should show as one line each, giving their ends and their byte count, with full hex available from the context menu. Saved traces must still hold the full bytes, because the file is evidence and replay reads it back.

Today the header comment says the view keeps the whole trace, follows the newest line, and offers context-menu toggles for an ASCII column, a decoded column, time stamps and time deltas. All of these are off, so the trace reads as it always has. SaveTrace writes every kept line exactly as shown. Picture blocks are large, so showing them in full swamps the view. I want to collapse each one to a single line with its ends and count, and add a context-menu toggle for full picture hex that is off by default, like the others.

The catch is SaveTrace. If it keeps writing "as shown", a saved file would lose picture bytes, and replay, which reads the file back, would probably break. So the save path has to expand picture blocks in full whatever the toggle says. The pcapng branch should carry the raw traffic and probably needs nothing new, but that still needs a look. Tests should check three things: a collapsed line shows the ends and the count, turning the toggle on expands the block, and a saved text trace holds the full bytes even when the toggle is off.